The list of characters that the base64 decoding table treats as skippable is wrapped unevenly across two lines, and its layout does not match what the project's formatter produces. Please reformat it so it is consistent and formatter-clean, without changing which characters are skipped.

MakeBase64Table builds a constexpr 256-entry table. It maps each of the 64 base64 characters to its index and marks '=' as B64Pad. It then loops over a braced list of punctuation and whitespace characters and marks each one as B64Skip. Right now that list has fifteen entries on the first line and five on the second. That reads awkwardly and is probably what the formatter flags, since it prefers balanced, column-aligned initializer rows.

I will put ten characters on each line, padded so the columns line up, and keep the exact same characters in the same order. Because this is whitespace only, the table's contents cannot change, so no existing tests need to change. It would still be good to have a test that decodes input containing these separator characters and checks they are ignored, so that any later accidental edit to the list gets caught.